The console interface that the batch writes a program's output into is named and housed as if it belonged only to the encoder. In practice it is a general "a process is running, here is its output" channel. It should live with the other process services under a general name, and the test doubles should follow it.

Today the test's QuietWindow nests a Console class that derives from EncoderConsole. It overrides Append and notes in the shared Finished vector how each run ended. Its OpenEncoderConsole hands one out. The main window, TRunConsoles and the other fake window all derive from or return the same type. I am moving the interface to the process services header under a run-oriented name. Every implementer and every override's return type then has to change together, or the overrides stop matching BatchWindow. I keep the method name OpenEncoderConsole, because the batch still opens a console for the encoder specifically. Only the interface type becomes general.

In this test I include ProcessServices.h directly, since the type probably no longer arrives through Batch.h or EncoderCommand.h. That still needs a check. The behaviour must stay the same: the outliving-front-end tests should still see one Finished entry per console and the same messages. So the existing assertions are the check, and they need no new test.